Estimating cargo arrivals is slower than it should be on long order files with many planets. Each time a group's expected load is worked out, its earlier load and unload lines are read again word by word. The planet index keeps its ids and names as separate heap strings, and checking whether the planets have changed walks all of them. I want the same arrival figures and the same planet look-ups, with much less repeated parsing and memory traffic, so that the check stays quick as games and order files grow.

Today `CargoOrdersOf` fills an `unordered_map<int, vector<int>>` from group number to line numbers on first use. For every line it asks `words_.InMessage(i)` before it looks at the first word. It keeps only line indices, so `ExpectedLoad` calls `ReadLoadOrder` again for each candidate line and again for each earlier load when it subtracts from the planet's stock. It also re-tests the first word for "UNLOAD" or "U" and re-runs `IsIntegerText` and `TextToInteger` on the count. That repeated parsing is where the time goes. In `PlanetIndex`, `ids_` and `names_` are two vectors of separate strings. `BuiltFrom` compares every one of them with `std::string` equality, and the two indexes view keys spread across the heap.

For cargo orders I will parse each line once into a small `CargoOrder` record: group, line, whether it is an unload, and for a load its cargo view, whether its count is a whole number, and the count. They go into one flat vector. A single sort by group then gives a contiguous run per group, and `equal_range` on the group returns it as a `std::span`, so the pointer-or-null interface becomes an empty span for a group with no orders. I prefer this to keeping the map and adding parsed fields to its values: fewer allocations, no hashing, and the binary searches in `ExpectedLoad` already expect a sorted range. I now compare by `line`. The sort must keep line order within a group. I pack the group, with its sign bit flipped so negative numbers order correctly as unsigned, above the insertion index, and sort the 64-bit keys. Insertion order is line order, so that key is unique and ordered as I need.

To make the first pass cheaper I will skip lines whose first word does not start with U or L before the `InMessage` test, since that first-letter test is cheaper. I still need to check that every form `ReadLoadOrder` accepts begins with L. If any does not, the filter would silently drop real loads. The cargo view points into `words_`, which lives as long as the calculator, so keeping it is fine. Group and count now go through `ReadIntegerText`. I should confirm it accepts and rejects exactly what `IsIntegerText` plus `TextToInteger` did, including signs and overflow.

In `ExpectedLoad` the early `return Quantity` on a missing group goes away. With an empty span the loop body never runs, so the function probably reaches its closing return of `Quantity`. I need to check the tail of the function to be sure nothing differs. An unload found walking upward still returns 0. For earlier loads, "not a load" becomes the `unload` flag instead of a failed `ReadLoadOrder`.

For planets I will pack each planet's id and name, side by side, into one `text_` string. `idsAndNames_` holds views, with the id at 2k and the name at 2k+1. The total size has to be reserved before any append, or a reallocation would leave the views dangling. `BuiltFrom` then compares sizes (twice the planet count) and uses `NameIndex::SameText`. Empty ids or names still get views but, as before, are not added to the indexes.

Tests should pin down several behaviours. Expected loads must match for a group with loads and unloads before and after the queried line, for loads with and without counts, for two loads of the same cargo, and for negative group numbers. A group with no orders must still give `Quantity`. Lines inside messages must be ignored, and loads written in every accepted spelling must still be found. For planets, look-ups by id and name must work, and `BuiltFrom` must turn false when a name changes length or content.